The wizard controller reaches straight into the main form and the album loader: opening a listed album selects the first tab and sets its caption itself, opening a file goes through the album module's own open routine, and creating a product calls the album's create routine, which in turn pulls styles, tabs and thumbnails back in through upcalls. This makes the wizard hard to test and leaves main-window work scattered around. The main window should own opening, creating and showing albums. The wizard should only ask for those steps, and an unset step should do nothing. The pages dialog should report what it changed in the document so the caller can show it.

Today the wizard holds a single callback, `saveFirst`, in `State()`, set by `Run` and cleared by its `Done` guard. The rest of its effects are direct calls. `OpenListedAlbum` runs a `vb::Trap` that calls `mainform::SelectFirstTab` and `SetPageTabCaption`, then calls `album::LoadAlbum` on the listed album's path. `Step::OpenFile` calls `album::OpenAlbum`. `CreateProduct` calls `album::CreateAlbum(c.NewAlbumName)` at trap step 2. That create routine reaches styles, tabs, thumbnails and the standard-style and background dialogs through `Up()` upcalls. So the wizard and the album module both depend on UI code they should not know about.

The album side is being split. `CreateAlbum` now takes the last folder and a page-dressing callback and returns an outcome. A shell-level `OpenAlbumFile`/`MakeNewAlbum` pair does the tab selection, busy state, thumbnail build and style and background dialogs. The wizard should not rebuild that sequence itself. It should hand off to whatever the main window supplies. I will widen the single callback into a `MainWindowCalls` struct holding `saveFirst`, `openAlbum(path)` and `createAlbum(name)`, store it where `SaveFirst` was, and reset it the same way when the run ends. `ShowWizard`, `ShowNew1` and `ShowSample` take the struct with an empty default, so callers that pass nothing still compile. They get no-op open and create steps. I could have called the shell functions directly from the wizard, but that only trades one upward dependency for another. The callbacks keep the wizard free of mainform and text-table includes, and both includes can go.

Both open paths collapse into one local helper. It forwards a non-empty path to `openAlbum` when that call is set. `Step::OpenFile` asks the user with `album::AskAlbumFile()`, and an empty result, presumably a cancelled dialog, does nothing. `Step::OpenListed` builds the path with `album::AlbumPath` from `AlbumsDir` and the chosen name. The trap and tab handling that lived in `OpenListedAlbum` moves to the shell's `OpenAlbumFile`, which owns its own trap. In `CreateProduct`, step 2 becomes a guarded `createAlbum` call. Step 3's cleanup of a folder the run made stays as it is. That is still right, because that check reads album state after the call returns and does not depend on who did the creating.

`ShowPages` now returns a `PagesChange` with the added and removed page outcomes. It points the freshly reloaded dialog's `change` member at a local, shows the dialog modally and returns the local. The pointer has to be set after `Unload` and before `Show`, and it must not outlive the call. The dialog probably needs a look to make sure it writes only through that pointer and leaves it untouched on cancel, so the default means "nothing". Callers of `ShowPages` must then pass the result to something like `ShowPagesAdded`.

Tests should pin down several things. An empty `MainWindowCalls` leaves both open steps and the create step doing nothing, with no crash. `openAlbum` receives exactly the `AlbumPath` for the listed album. A cancelled file prompt never calls `openAlbum`. `createAlbum` gets `NewAlbumName`. The calls are cleared once `Run` returns, even on an early exit. A cancelled pages dialog returns an empty change.